When rows are imported with slip numbers from column 7, every new slip takes whatever sits in column 7 of its first row, even when that cell is empty or malformed. A slip should take that number only when it holds seven digits. Otherwise it should keep its random number, so imports don't produce slips with broken numbers.

At present HandRowsToOnlinePlay, when slipNumbersInColumn7 is set, calls kw::ImportedSlipNumbers to get a list of numbers for the grouped slips. It then writes each entry over grouping.slips[n].number with no check at all. A blank or malformed column 7 therefore replaces the slip's random number with junk. I could validate inside the loop here, but the rule belongs with the import helpers. So I'm moving it into a kw::TakeImportedSlipNumbers that takes the slips and the grid. It reads column 7 of each slip's first row (rows 1, 13, 25, ...) and assigns the number only when the cell holds seven digits. Otherwise the slip keeps its random number. The call site becomes one line.

The old helper probably has other callers, and I still need to check whether it can go. I also need to check how "seven digits" treats surrounding spaces. The header comment has to state the new rule. Tests should pin down four cases: a valid seven-digit cell is taken, while a blank cell, a six-digit cell and a cell with a non-digit each leave the random number. Another test should cover a grid with fewer number rows than slips.